Whether a WAVE file counts as compressed depends only on its first few KiB. When large chunks come before "fmt ", its format tag is never reached. The file then counts as plain, even when it is compressed. Each check should find the format tag wherever it lies in the file, and a file with no readable tag should still count as plain.

Separately, when someone gives the compressor an AIFF, FLAC, MP3 or similar file, it quietly treats it as raw samples. The programs should be able to say what kind of file it really is.

Today wave_format_tag only looks at a span: the first kSurveyHeadSize bytes (4096) of the file. If the chunks before "fmt " run past that head, it returns nothing. holds_uncompressed_sound then calls the file plain, and holds_compressed_sound misses a compressed file. A file with a big JUNK or metadata chunk up front is therefore misjudged. The test helper even had to excuse this: it accepted a WAVE output with no visible format tag as compressed. The cause is the fixed window, not the chunk walk itself.

Making the window larger only moves the limit. Reading the whole file is wasteful. Instead I will pass a PositionedSource and walk the chunks from offset 12, seeking by their declared sizes. A size-0 chunk still moves the walk forward by its 8-byte header, so the walk cannot stall. Each read stays small, a few KiB at most. The walk gives nothing if the file or a chunk ends before the tag, or if a read fails. The compressor check keeps calling a file with no tag found plain. That is why the header now includes codec/byte_io.hpp.

The callers then drop their buffers. holds_input_kind passes its InputFile straight in; I still need to check that InputFile is a PositionedSource there and that it starts at offset 0 afterwards. The test restorer wraps the packed bytes in a MemorySource, and its special case for WAVE goes away. kSurveyHeadSize is gone, so every other use of it needs a look.

For foreign formats I will add a check that reads only the first kForeignSurveySize (40) bytes of the head. It names AIFF, AIFF-C, 8SVX, RF64, BW64, Wave64, RIFX, FLAC, Ogg, MP3 (an ID3 tag or a layer III frame header), MPEG audio for layers I and II, AU, CAF and WavPack. It only names the file: compressor_input_kind stays as it is. read_and_recognise therefore has to read at least that many bytes when compressing.

Tests should cover:
- a compressed file whose "fmt " lies past 4096 bytes, which must still be seen as compressed;
- files cut short inside a chunk header, and size-0 chunks;
- a head for each foreign format, plus near misses such as an MPEG header with a layer bit wrong, which should give nothing.